Every form that builds an image button (picture, caption and shape) has to set the three object names by hand after the helper returns. This is repeated in Optionfrm, Aboutfrm and the editor's button helper. It is easy to forget or to mix up, and then lookups by the original control names fail. The names should be settled when the button is created, not patched on afterwards.

Right now makeImageButton creates the Shape, the caption and the ClickImage, places them at the geometry and wires the pressed look. It never names them. So each caller follows up with three setObjectName calls. In Optionfrm::buildButtons that means Image7/Label2/Shape12 for Cancel and Image8/Label3/Shape13 for Okay. Aboutfrm and makeButton do the same, makeButton using fromLatin1 on const char* names. Nothing in this pattern stops a caller from forgetting a name or pairing the wrong string with the wrong control.

I'll make the names a required argument: a small struct holding image, caption and shape as const char*, with the helper doing the fromLatin1 conversion. A struct with named fields is better than three loose strings in the signature. It keeps the order readable at brace-initialised call sites and matches how makeButton already passes char pointers. Since the parameter is required, every caller has to be updated, and the compiler will find them all. A test should build the Optionfrm buttons and check that findChild locates Image7, Label2, Shape12, Image8, Label3 and Shape13, and that the clicked connections still fire.